When the settings file holds an EDNo or file counter that is not a valid number, stamping a message and naming its file still go ahead. This silently produces a broken EDNo or file name. Such a failure should reach the caller with a reason, the message should be left untouched, and it should not be saved.

Today assignEdIdentity returns nothing. It writes Settings::nextEdNo() into the message, sets SystemCode and recomputes totals, then writes a fresh number into each item. nextEdFilePath glues Settings::nextFileName("ED") between the directory and the suffix. Neither can report a bad counter. I plan to have the Settings draws take an error out-parameter and return empty on failure, though the exact Settings signatures still need checking. Both helpers then propagate that: assignEdIdentity returns bool with an optional QString *error, and nextEdFilePath returns an empty path. I default error to nullptr so existing callers still compile. The main window's save path has to check the result and stop there.

The number is drawn before anything is written, so a failed first draw leaves EDNo, SystemCode and totals as they were. An item failing midway does leave the message and earlier items stamped. Probably that is acceptable, since the message is not saved anyway. A test should set EDNo to "x" and fileNum to "-5". It should then check that EDNo stays "old", that no totals call happens, that both helpers fail, and that each error names the bad value.